On a small screen such as 1366 x 768, a big dialog like the camera or guider camera window is scrolled to fit the screen, but its action buttons (Take Photo, Cancel, Help, Close and so on) go into the scroll area and can end up out of view. Dialogs also reopen wherever the window system puts them, not where the user last left them. The buttons should always stay visible, and each dialog and tool window should come back where it was, kept on screen.

Today FitDialogToScreen wraps a too-large dialog's whole contents in a scroll area and cuts the dialog down to the screen. That whole contents includes the bottom row of buttons, so on a short screen, or one with a panel at the top, the user has to scroll to reach OK or Close. I want the button row taken out and kept below the scroll area so it is always in view. The DialogScreenFitter already sees every window being shown. It should also catch hides, so it can record where a dialog was and put it back there the next time it opens.

For storage I'll use a small text file of our own beside the settings file, with one "NAME X Y" line per window, behind WindowPlacesPath, SavedWindowPlace and SaveWindowPlace. A window is keyed by its object name, else its class, and a plain QDialog with no class of its own gets an empty name and is not remembered. A saved place can be off screen after the screen changes. PlaceInside clamps the frame into the available area, and a window larger than the area keeps its top-left corner inside it. Tests should check that each action button sits in view, for both camera dialogs, on a bare 1366 x 768 screen and one with a 32-pixel top panel.